The spline-editing tests that check the right-click context menu depend on timing. They fire a timer about 50 ms after sending the context-menu event, look for whatever popup or modal widget is open, and then click inside it or close it. This is flaky, it needs a real event loop and a popup, and when the menu opens late the test silently checks nothing. The tests should answer context menus through the same scripted test user that already answers dialogs. They should see the menu's entries and pick one directly, with no timers and no synthetic mouse clicks.

Today this test file has a local helper, `onModal`. It schedules a `QTimer::singleShot(50, ...)` that grabs `QApplication::activePopupWidget()`, falling back to `activeModalWidget()`, and hands it to a lambda. One test collects the texts of the enabled actions and closes the menu. Another finds `actions().at(4)` and sends a mouse click to its `actionGeometry` centre. If no widget is found the lambda never runs, so the capacity test collects nothing. The cause is that the spline editor's `ShowContextMenu` calls `menu.exec` directly, and a test can only reach it through a nested event loop.

The user-interaction interface is gaining a `menu` method, reached from widget code via `Popup_Menu`. `EditSplineUP::ShowContextMenu` will go through it, and the scripted test user will expose an `onMenu` hook that returns the chosen entry or null. The scripted user also triggers the chosen action, as a real menu would. Because of this, I can drop `onModal` entirely. In each test I set `user.onMenu` just before sending the `QContextMenuEvent` and reset it to null right after, so later tests are not answered by a stale lambda. The capacity test records the enabled texts and returns nullptr. The remove test simply returns `actions.at(4)`, which relies on the entry order staying as it is now. A disabled choice yields no action, which matches the scripted user's rule.

A test should still check that "Remove selected point" is enabled and that the append and insert entries are not at the capacity. Removing must leave `num_pnt` at 9 and `pnt_selected` at -1. The next press must not be swallowed, which `pressPending = false` after `Popup_Menu` still covers. The `QTimer`/`QApplication` includes may now be unused here and probably need a look.